Category names and file paths are printed as they are, so a name that holds a newline, a tab or another control character breaks the text output. One error message spills over several lines, and one tab-separated record turns into extra fields or rows. Names that come from the server or from disk should show on one line, as one field, the way `ls -b` shows them. That keeps messages readable and keeps line-based output parseable.

In this file, `levelPath` joins the path components with slashes and returns the result unchanged. `targetFailure` quotes each child's name straight from the record and puts the missing name into the "no category … in …; there are: …" message. `obstacle` puts `node.name` into the twins message. All of these names come from the server or from the user, and any of them may hold a newline. Such a newline would split the failure text. I will route each of these through the shared `UploadReport::escaped`, which the report and listing code use too, so every text output renders names the same way: `\n`, `\t` and `\\` stay readable, and any other control character becomes octal byte escapes.

In `levelPath` I escape only the joined path. The literal "the top level" is ours, so I leave it alone. For the children I escape inside the double quotes we add ourselves. I don't escape `ids` or `where`, because `where` is already the output of `levelPath`, and escaping it again would double the backslashes. Escaping is only for display. JSON events keep the raw strings, because JSON has its own quoting. A test should use a category named with an embedded newline and with a backslash, and check that the failure message is a single line showing `\n` and `\\`. It should also check that a C1 control character shows as octal bytes.